When a damaged form file is imported, controls can come out with absurd positions or sizes, or with a nonsense modal result. That garbage then travels on into the produced dialog. Import should keep such damaged values within sane bounds rather than passing them through unchanged, so a broken file still yields a usable dialog.

In FrfObjectConverter::control, the control's rectangle is built straight from o.common. Only width and height are clamped at zero from below; x and y pass through as they are. A corrupted record can carry coordinates or sizes in the millions or beyond, and those flow into QRect. Probably they also cause trouble later when the dialog is laid out or rendered. modalResult is likewise copied verbatim from ctl.modalResult, although real values are small button result codes.

I clamp all four geometry values to a fixed bound of 100000 pixels, with a comment saying anything larger is damage. x and y may be negative down to minus that bound, while width and height stay between zero and the bound. For modalResult, any value above 100 falls back to 0 instead of being clamped. A wrapped-around result code is meaningless, so zero is the honest fallback. Negative modal results are left as they are. Tests should feed huge positive and negative coordinates, oversized and negative sizes, and a modalResult above 100. They should check the clamped rectangle, the zeroed result, and that ordinary values survive unchanged.